When a save group writes held documents, each office store runs in turn on the main thread, so a run with two offices never stores in one while the next document loads in the other. Stores should run in the background per office, letting offices work side by side, without two threads driving one office or losing its time limit.

Right now OfficeSession keeps a single optional deadline_. beginDocument sets it and endDocument clears it. Nothing stops two threads from calling guard or close on the same session. That was fine while everything ran on one thread. Once a held document is stored on a save-group lane while the run loads the next document into the same office, two things break. Two threads could drive UNO on one office at once. And the first endDocument would clear the deadline while the other document is still timed. I add a recursive_mutex use_, taken by guard and by close. The lock has to be recursive because close can run inside guarded work, and guard can nest.

For the timing, I count the documents that have begun and not ended. Each begin restarts the deadline from now. Only the last end clears it, and a stray end at zero does nothing. Tests should check that overlapping documents stay timed until both end, and that a second thread's guard waits for the first.